When text is read out for a kana-only voice, the program's own name "Talvoro" stays in Latin letters. The voice then switches language for that one word, so listeners hear a foreign word and the greeting is delayed. The name should be read in Japanese sounds, as タルボロ, both in mixed Japanese text and in text that is all Latin.

KanaReading::wordReading returns the surface form unchanged when MeCab has no pronunciation or the surface is ASCII, so "Talvoro" comes out as written. That is why the current test expects "Talvoro ヲキドーシマシタ". There is also an earlier shortcut: appendChunk copies any all-ASCII chunk straight to the output without sending it through MeCab. So fixing wordReading alone would still leave "Talvoro, help" untouched. I add a case-insensitive check for the name at the top of wordReading, before the ASCII rule. I also make appendChunk's ASCII fast path skip chunks that contain the name, so those chunks reach word splitting.

In the tests, the existing case should now read "タルボロヲキドーシマシタ". The space that used to come before ヲ goes away, since the name is no longer ASCII. A new case, "Talvoro, help", pins down the Latin-only path: the name becomes タルボロ while "help" and the punctuation stay as written. The match applies only when a whole MeCab surface equals the name. How MeCab splits the name when it is glued to other Latin letters, and so what the substring check in appendChunk actually changes there, still needs a look.